Opening the next version of a versioned file with PFA_VERSION_NEXT for writing trusts the folder listing that has already been cached. If another version was made after that listing, for example by another process, the open can probably land on the existing file and overwrite it. Processes that open the next version at the same moment can also end up sharing one version. Each such open must instead get a version no one else holds. Separately, the standard file system should ignore case when matching version names only where the underlying file system does.

Today, resolving and opening versions goes through a cached listing of the folder. The existing tests only cover what the listing says: which versions exist, the highest one, and case-exact matching in a case-sensitive location. The "next" version is probably computed as one past the highest in that cache. The file is then opened for writing with an ordinary create-or-truncate. If a.txt.4 appears after the listing that only held a.txt.3, the writer picks 4 and destroys its contents. The same gap between choosing a number and creating the file lets two processes agree on one version, and the later writer's content wins.

The fix I want is for the open to create the file exclusively. If the name is taken, it moves on to the next number and tries again, so the file system itself arbitrates. I prefer this to dropping the cache before every open, because a fresh listing still leaves a gap between reading and creating that another process can slip into. A lock file shared by writers would also work, but it needs every writer to cooperate and brings stale-lock cleanup. Exclusive creation needs neither. When the open steps past a taken name, the version recorded on the handle has to be the one actually created, so that writer->version reads 5 in the single-process case. The cache should probably learn about the names it ran into.

The concurrency test forks four processes, each opening the next version of a.txt thirty times. Each open writes a tag naming the writer and the iteration. A line goes back over a pipe only when the write and the close both succeeded, so the parent checks only what a process was told had worked. The parent then requires every acknowledged version to be unique and every file to hold exactly its tag. It also requires all 120 opens to have been acknowledged. The children set loc_type to PfaStdFilesystem because the test world's fake location types would otherwise claim the folder's names. A new text file may start with a UTF-8 byte order mark, so the test strips it before comparing.

The case question is separate. The standard file system should compare names without case only when the mounted file system does. On this machine's file system, a.txt must see only a.txt.3 and not A.TXT.7. On a vfat mount, both count and 7 is the highest. To test the vfat case without mounting anything, I need a way to hand the compat layer a mount table. I will give it the canonical path of the test folder mounted as vfat, and pass null to restore the real table afterwards. I still need to check whether that hook exists or has to be added next to the other win32 seams. The case-insensitivity decision should then read from the mount table instead of being fixed.

For the vfat case I only check the listing and the highest version, not an open. The real file system under the test is probably case-sensitive, so opening A.TXT.7 through the name a.txt would not work there. For the real-table case I also open the highest version and read "three" back, which shows that what the resolver finds is something the open can reach.

Other pieces need a look. The open path in the versions code needs the exclusive create and the retry. The transcoding stream has to carry that create mode through, and the test includes its header probably for that reason. The names code has to consult the mount table when choosing how to compare names. The tests should pin down that a version made after the listing is skipped and left intact, that no two concurrent opens share a version, and that case folding follows the mount table.